When files are unloaded from an archive into a local folder, the free-space check underestimates how much room is needed. It adds up each file's size in whole kilobytes, dropping the remainder. It ignores that each file really takes whole blocks on the disk, and that folders still to be created need room too. A selection can pass the check and then fill the disk partway through. The check should count what the files and folders will really occupy on that volume. It should refuse, when asked to, whenever that amount is more than the free space.

Today `Unload` lists the selected entries and skips folder entries entirely. For each file it adds `uncompressedSize / 1024` to a 32-bit `kilobytes` total, then compares `kilobytes * 1024` against `FreeSpace` on the nearest existing folder. Integer division drops every partial kilobyte, so a few small files can count as nothing at all. Folders that don't exist yet, including the local folder itself, count as zero. On a volume with 32 KB clusters, the real need can be many times the estimate.

My plan is to get the block size of the volume from `archive::BlockSize` on the same existing folder used for the free-space query. Each file's size is rounded up to whole blocks. The check also charges one block for the local folder when `plat::folderExists(folder)` is false. For the folder paths, I collect every parent prefix of each selected name into a set, so shared parents are counted once. Folder entries must now feed that set instead of being dropped early, but they still can't become rows. Each collected folder that doesn't exist under the local folder adds a block. Summing in `uint64_t` also removes the 32-bit overflow. A real per-filesystem model (inodes, directory growth) is tempting, but one block per file and per folder is a reasonable and testable floor.

For tests, `FaultFs` needs to fake the block size by path prefix, as it already does for free space. The cases should pin exact boundaries with three small files and `SpaceCheck::Refuse`. Three blocks exactly fits, and one byte less fails. A subfolder pushes the need to five blocks, and a missing local folder to four. 32 KB clusters scale the same way. A refused run should leave no `a.txt` behind. The test helper `unload` needs a way to pass the space mode through.